Effects and music don't reliably play at the player's volume settings. Each state has to reapply the volumes itself. Repeated clicks and enemy sounds play outside any group, so they ignore the effects slider. The test level also skips applying the settings. Every sound should follow the player's music and effects volumes wherever it is played.

Right now StartSounds calls AudioSetGroupVolume with musicVolume and sfxVolume after starting its channels, and returns early for the test level. That level therefore keeps whatever volumes were already set. PlayTestSound plays in SOUND_GROUP_NONE, so it is always at full volume. The audio module starts every play at 1.0, so a play started after a group change misses that change. Callers work around this by playing outside any group and skipping the play when sfxVolume is zero. The real fix belongs in the audio module. It should keep musicVolume and sfxVolume as the group volumes, set them inside AudioSetGroupVolume even with sound off, and start each play at its group's volume.

Given that, StartSounds no longer needs to reapply volumes, and the test sound can go in SOUND_GROUP_SFX. That way it is heard at the effects level while the player adjusts it. The button clicks and enemy sounds need the same regrouping. Tests should check several things: a play started after setting the SFX volume to zero has volume 0, and SOUND_GROUP_NONE still plays at 1.0. The measured output should scale with the group volume. Fixtures should also reset the group volumes in TearDown.